When the scanner never starts a 16-bit shading capture (its start-data request goes unanswered), the shading step should fail at once. It should read nothing and leave the stored references as they were. Partial or garbage references would quietly spoil every later scan, so this needs a test.

Shading16Test already pins that a short capture writes no reference, but not a capture that never begins. Capture start is being tightened elsewhere: the start-data request now ends at the first exchange without an answer, and captureLines reads nothing in that case. The 16-bit shading path should follow suit rather than reading into the reference store. I am adding a test instead of trusting the lower-level tests alone, because the shading code's handling of a zero return from the capture is what decides whether the references get touched.

For the test I set blackShading to 1 so the black reference path is taken. I queue a stream of data (1000, 200) so that any stray read would actually find something to write. The responder returns false, so no command gets an answer. The test then expects acquire(0) to return 0 and device.readLengths() to stay empty. Each entry in store must keep its first value of 7, which is probably the fill the fixture gives it, proving no reference was written.